When the transcoder is started in detached mode, the registry is read before the process forks. The connection opened for that read does not carry over into the detached child, so the running daemon is left without a usable registry. Detached runs should get a working registry.

Right now main calls ReadRegistry first and only then calls Detach. Detach forks. The parent waits on a pipe for a one-byte verdict, prints the child pid if it was served, and leaves through std::exit. The child closes the read end and calls setsid. A forked child drops the parent's registry connection, so the daemon that keeps running holds a dead handle. The parent's std::exit also runs atexit handlers and static destructors. Those probably act on the registry state that the child has a copy of. My fix is to detach first and read the registry afterwards, so only the surviving process ever opens a connection.

The parent's exit also has to change. I'll use fflush(stdout) and then _exit. That keeps the printed pid, and it skips the atexit and destructor work that has no business in a process that is only reporting the verdict. Keeping std::exit with careful teardown would be the other route, but it is fragile. One case needs a look: code that runs between fork and the verdict must not depend on registry values, because the registry now loads after Detach. A test should run in detached mode and confirm that the child can query the registry, that the parent prints the pid and exits 0 on success, and that it exits 1 without printing when no verdict comes.